The class that tracks which mode the catalogue is in and holds the window hooks is called a "shell", and it sits under `session/` together with the command table, command state and message boxes. That name does not say what the class is. The simple-search entry points are named `GlobalSearchClick`, `FieldSearchClick` and `SizeSearchClick`, as if they only handled button clicks, when they actually run a search. I want the mode-logic role named for what it does, the interaction pieces grouped under their own heading, and the search entry points named after the action they perform. Behaviour must stay exactly the same.

The search GUI constructor wires three helpers (`runner_`, `results_` and `simple_`) to parts of `TSession`. Each helper takes `session.Shell()`, the object that holds `DbState` and `SetDbState` and exposes `hooks.SelectPath` and `hooks.RunCommand`. The GUI installs those two hooks itself. It also asks the shell whether a catalogue is open (`DbState() != DbNone`) so the string and size forms know, and after a successful `RunNewSearch` it switches the state to `DbFound`. Command handlers call `simple_.GlobalSearchClick()`, `SizeSearchClick()` and `FieldSearchClick(tag)`, and the field handlers are only registered for tags where `FieldSearchOf(tag)` returns a field.

The problem is naming. "Shell" hides the fact that this object is the mode and state logic. The `*Click` suffix ties the search methods to UI events, but tests call them directly and they really start a search. Also, `CommandTable`, `CommandState`, `MessageBoxes` and the mode object all describe interaction, yet they live under `session/`. That directory name suggests they belong to session ownership.

I will rename the class to `TModeLogic` with its header under `interaction/`, and rename the session accessor to `ModeLogic()`. Everything that calls the shell accessor in this file then switches to the new name: the three context initialisers, the two hooks, the open-catalogue predicate and the `SetDbState(DbFound)` call. The command-table include moves to `interaction/CommandTable.h`. The search methods become `RunGlobalSearch`, `RunFieldSearch(int tag)` and `RunSizeSearch`.

I considered keeping `Shell()` as a forwarding alias for a while. I chose a clean rename instead, because the callers are all inside the project and an alias would keep both names in circulation. The simple-search context struct keeps its member name `shell` but changes the type to `TModeLogic &`. That holds down how much of `TSimpleSearches` has to change. The member name can be tidied later, and I'll leave it for now rather than widen the change.

Because this is a pure rename, there are no new edge cases. The loop from `LabelSearchAction` to `DescrSearchAction`, the `FieldSearchOf` guard and the hook bodies all stay exactly as they are. Outside this file, several things have to change too: the session class and its accessor, the main window's `Shell()` accessor (its tests call it, so it probably becomes `ModeLogic()`), `TSimpleSearches` in both its header and source, and every `session/` include of the moved headers. Any other `hooks` users probably need a check as well. For tests, the existing main-window and simple-search tests should compile against the new names and pass unchanged. That shows behaviour is kept: pane visibility per `DbState`, the open-catalogue hint, field and global search results, and the "nothing found" retry messages.